The end-to-end session test stops short of several things users do. Today it closes the velocity dialogs before downloading, never uses the automatic analog offset, never saves the same file twice, and uploads only with every dialog closed. We want the session to prove four things. Auto-offset asks the drive once, shows the measured offset and tells the user to zero the input. A download accepts whatever the still-open velocity and advanced analog dialogs show. Saving an unchanged session rewrites an identical file. An upload refreshes any dialogs left open with the drive's values and drops unconfirmed edits.

Right now the velocity part of the session fills in the advanced analog dialog and presses OK there. It then presses OK on the velocity dialog and checks that ControlMode became 11, VelAnalog is set, AnalogDeadband is 10 and the motion description mentions Velocity. That path is clean, but it skips the case where a user leaves both dialogs open and goes straight to Download. It also never touches AutoOffset, so the analog offset never gets a value. The session expectations table has no AnalogOffset entry for the same reason.

I want the session to click AutoOffset instead of the two OKs. The scripted drive should see exactly one offset request, and txtCmdOffset should then read "20". The drive reports 40 half-millivolts, so this also checks the unit conversion. Exactly one prompt should appear, and its text should be "Make sure analog input to drive is set for zero." After that I clear the prompts. Both dialogs stay open, and s.ControlMode must still be 7, which shows nothing was committed early. That pushes the ControlMode 11 and motion-description checks past the download. I also add AnalogOffset 20 to SessionValues, so the final settings check and the decoded drive image must both carry it.

Download already presses the OKs of open dialogs like encoder and regen. Now it must also handle velocity and its advanced child. The order probably matters: the advanced dialog's values have to land before the velocity OK reads them. Otherwise the offset or deadband could be lost, or a validation prompt could fire. The test's first check after the download is that no prompt titles appeared. When that fails, a bare title list tells little, so I log each prompt's title and text with qWarning just before that check. I then assert that velocity and advanced are both hidden, SettingsChanged is clear and the description says Velocity.

For saving, I read the file bytes after the first save and save again through MenuSave_Click. The second save must raise no prompt and write byte-identical content. That catches anything nondeterministic in the writer, such as a timestamp or an unstable field order. If the file format truly needs such data, this check will show it and I'll have to rethink. I'd rather learn that than leave it untested.

For upload, the more realistic case has dialogs open while the drive's values come back. I open the motor dialog and type 1.5 into txtDriveCurrent without pressing OK, and I open regen as well. After the upload, the motor dialog must still be visible, show "2.80" and have optCustom checked. The regen dialog must have optExtRes checked and RegenOhms at "25". I could instead have upload simply close open dialogs, which is easier. But that throws away the user's window layout, and the test is meant to pin down refreshing, not closing. Afterward I cancel both dialogs so that cancelling cannot write the refreshed values back, and the later checkSessionValues against the drive stays meaningful.

The app code behind these steps probably needs work in a few places. Download has to collect the velocity and advanced dialogs, the auto-offset flow has to handle the drive request and the prompt, and upload has to push values into open dialogs. I still need to check those parts. The test should pin down the counts and exact strings above and nothing looser.